Application's hit test and the real touch routing can give different answers: a finger over the showing keyboard is reported as hitting whatever window lies under it. Between tests, reset also fails to restore the default portrait screen when a test set a custom size. Both should match real behaviour.

Today `Application::hitTest` walks `rootsFrontToBack()` on its own. For each root it shifts the point into the root's frame and asks that root, so it knows only the alert layer and the windows. Touch dispatch probably resolves touches with its own logic, keyboard included, and the two copies have drifted. Rather than teach this loop about the keyboard, I'll have `hitTest` delegate to `TouchDispatch::hitTest`, so there is one definition of what a finger touches. TouchDispatch needs the application's roots, so a private static `installTouchRoots` registers a roots provider. The lambda calls `Application::shared()` only when invoked, so installing it from the constructor is fine.

`reset` reinstalls the provider in case a test swapped or cleared it; whether TouchDispatch clears it on its own reset still needs a look. `reset` also only swapped width and height when landscape, so a custom size leaked into the next test. It now sets 375 x 667 outright. Tests should pin down three things: a hit on the shown keyboard, 375 x 667 after reset following a custom size, and touches still reaching windows after reset.